Network calls in the app block. Probing an address, downloading a map to a file, reading a page and waiting a delay each run a local event loop until they finish. Another download can start and finish inside the first, and the outer call cannot return until the inner one is done. Work that is waiting on a window that has since closed still resumes later.

These operations should return at once and report their result later from the main event loop. Several transfers should run side by side, each finishing in its own time. A transfer whose owner is gone should stay silent.

Today `UrlReachable`, `DownloadFile` and `FetchBody` all go through `performTransfer`, which waits for the transfer by spinning the event loop. For the probe, user input is excluded while it waits. The existing test `theWindowKeepsWorkingWhileADownloadWaits` shows the consequence. A timer fires 100 ms into a slow download and starts a fast download. That fast download runs and completes inside the slow one, which the test asserts through `nestedDone`. The `Delay` function in the other module works the same way, which is why it had a `nestedDelaysBothReturn` test. This nesting is the root problem. Whatever is deepest on the stack finishes first, so a short transfer can hold up a long one's return, and any code run from the event loop can re-enter a caller halfway through.

I want the fix to remove the waiting rather than harden it. Keeping a blocking wrapper next to an asynchronous core would leave the nested loop available to every caller, so I do not want that. The header will instead offer `probeAddress` and `fetchBody`. Both start a transfer through `startTransfer`, return immediately, and deliver the answer once, from the event loop, to a `done` callback. The callback is bound to a context `QObject`. If that object is destroyed, the transfer is abandoned and the callback never runs. `DownloadFile` splits in two. Fetching the body becomes an ordinary `fetchBody` call, and writing it becomes `saveDownload`, which keeps the `QSaveFile` approach and still throws `VelmoraError` when the file cannot be written. The 200/302 rule for the probe, the lowercase check for "http://", the user agent and the probe limit all carry over unchanged. Only the whileWaiting setting goes away.

Most of this test file asks synchronous questions about transfer behaviour: status handling, redirects, framing errors, size limits, IPv6, and cut-short bodies. It should keep asking them that way. I'll add small helpers in a support header that start the call and pump the loop until the answer arrives. They are `probed`, `downloaded`, `fetched` and `transferred`. `fetched` should return the optional itself, so the bad-framing test checks for no value instead of an empty body.

`downloaded` probably fetches the body and then calls `saveDownload`. It has to give false and leave the file alone when there is no body, because the "earlier" content check and the `!QFile::exists` checks depend on that. The exception for a missing folder also has to propagate through it, so `missingFolderIsAnErrorNotFalse` can keep its `QVERIFY_THROWS_EXCEPTION`.

The nesting test becomes `transfersAnswerLaterAndHoldNothing`. It starts the slow fetch and then the fast one, and checks that nothing has been recorded right after the calls. It then waits until both have answered and expects them in the order "fast map", "slow map". It also checks that the 20 ms clock ticked at least 10 times. A second part starts a probe against the slow route with a context it destroys straight away. It then waits past the 600 ms delay and checks that the callback never ran. I won't use `downloaded` here because the point is the raw asynchronous behaviour.

Every production caller of `UrlReachable`, `DownloadFile`, `FetchBody` and `Delay` needs a look. Each one has to continue its work in a callback with a suitable context object. Callers that now rely on code running after a download within the same function will need restructuring. The delay tests in the other module are being reworked alongside this, around `afterDelay`, with the same rules: a call returns at once, a delay of zero or less runs on the next turn, and a delay whose context is gone never runs.